Number entry boxes on the detail settings screens are each built by hand. As a result, digit-only filtering, length limits, disabling the input method and rejecting out-of-range values with a message are easy to get wrong or leave out. Every detail screen should get one consistent, dependable numeric field.

Today DetailScreen offers only the command buttons, the help/close frame and DataPortLocked, which reports a locked data port when TA_Mode is 2 or 3. Each subclass that needs a numeric field probably creates its own QLineEdit and wires up its own checks, so behaviour can drift between screens. The checks cover digits only, a maximum length whether the user types or pastes, and the input method being off. I want one shared helper on the base class, since every detail screen already derives from it and has access to core. That makes more sense than a separate widget subclass, because the existing Install_InputCheck and Install_ValueCheck helpers in value_check.h can simply be composed.

The helper names the box, turns off WA_InputMethodEnabled, installs the digit/length filter with the given limit, and installs the value check. The value check takes a caller-supplied predicate and message, shows the message through core.toolkit and empties the box when a value is refused. The existing call sites in the subclasses probably still need to be moved over to the helper. A test should confirm that non-digits and input past the limit are blocked on both typed and pasted input, and that a refused value shows the message and clears the box.